Several places that read or write a file at an offset each carry their own copy of the same loop: retry on EINTR, carry on after a partial transfer, and turn a short or failed call into an error. The copies have drifted in how they treat an early end of file or a zero-byte write. Each place also keeps its own small wrapper that closes a descriptor. I want one shared way to do these transfers and close descriptors, with every caller's error messages unchanged.

In this file, Decoder::write loops over ::pwrite. It retries on EINTR and advances data, bytes and offset after each partial write. A negative result reports errno, and a zero result reports ENOSPC, both through cannotWriteTemporaryFile. DecodedFile::readAt does the same with ::pread, but a zero read becomes EIO in cannotReadTemporaryFile. BmpFile::readExactly and StagedFile::write hold near copies, and openRaster and the journal code each define their own close-on-destruction struct.

I'll put pwriteAll and preadAll, plus a FileDescriptor with get() and isOpen(), in base/file_io.h. The helpers return 0 on success and an error number otherwise. A read that reaches end of file returns kEndOfFile instead, because callers need to tell it apart: BmpFile turns it into rasterChangedWhileReading, while readAt here maps it back to EIO so its message stays the same. For a zero-byte write, the helper probably has to give ENOSPC to keep Decoder's message. I'll check that when I write it. Returning a code, rather than throwing, lets each caller keep its own Failure text and path.

StagedFile::write moves from ::write to a positional write at offset_. That is only equivalent if offset_ really tracks the file position. It is advanced after each write, but I still need to check where it starts and whether anything else moves the descriptor.

Tests should cover short transfers, EINTR retries, a read past the end giving kEndOfFile with no bytes lost, the EIO mapping in readAt, and descriptors closing when a failure is thrown.